When advanced settings are sent with the web option on, the upload that follows is built from whatever the settings tab holds at the moment the MAC reply arrives, not from what was sent. If the user types into the correction field after pressing send, even something that is not a number, the upload changes or fails with "Valore correzione non valido". The upload should carry the advanced values the thermostat actually read back after the send, unaffected by later typing, and with no message about it. Only a read-back that arrives incomplete should stop the upload, telling the user the settings were not sent to the web site.

Right now the web upload for a settings send reads the correction from the form when the MAC reply is handled. The test correctionNotANumberIsNotUploaded pins exactly that: it types "abc" into Editcorrection_tab3 just before the MAC reply and expects a second, error message that starts with "Valore correzione non valido" and then says the advanced settings were not sent to the web site. So the upload depends on whatever the user does between the send and the reply. That is the wrong source. The send already reads the advanced settings back from the thermostat, and those read-back values are what the site should receive.

I want the send to hold on to the values it reads back and to build the upload from them, never from the form. The CLI runner probably points the same way: it drops its own ClockMessage and Upload helpers and keeps a single send object, and it asks that object whether it is uploading when it reports an interrupted write. On the tab side, the message builders stop being called Send… because they only build a frame. SettingsMessage and AdvancedMessage describe that better, and buildersSendWhatTheTabHolds no longer checks the clock builder. The main window sends every status, name and advanced reply to the model whether it was asked for or not, which probably helps the read-back reach the model.

I am splitting the old test in two. uploadIgnoresWhatIsTypedAfterTheSend keeps the late "abc" typing and waits for a request to reach the service. The last frame to the sim is still the MAC request and the field still shows "abc". There is exactly one request, and its values are cc Tepidora, ac 2, dt the sim's mac, sb 1 and cr -5. Those are the sim's own advanced settings as read before the send and read back afterwards, which its comment describes as -0,5, medium. The only message is the web question.

The failure that remains is a read-back with nothing usable in it. incompleteReadBackIsNotUploaded makes the sim answer AdvancedRequest with a one-byte payload, 0x10. The test expects an Error message that reads only "Le impostazioni avanzate non sono state inviate al sito web.", with no reason line in front, because no form value failed to parse. It also expects web requests to have ended, the service to have received nothing, and exactly two messages. The MAC request must still be the last frame, so the send carries on to the MAC step even with the short reply, and the upload is dropped there.

These two tests together pin the contract: the upload values come from the read-back, later edits do not show up in the upload or in the messages, and a short advanced reply suppresses the upload with only the not-sent line. I replace the old slot declaration with the two new ones in the slot list.